The test that checks each pack-tool option lands in the executable's options section runs all of its cases inside one loop. When one case fails, the report shows only a printed flag list, and a failed ASSERT inside the loop ends the test, so the remaining cases never run. Each combination of options should be its own named test case. That way a failure points straight at the combination that broke, every combination still runs when one fails, and a single case can be filtered and rerun alone.

Right now OptionsAreRecordedInTheirSectionInAnyOrder is one TEST_F on the PackTool fixture. It writes splash.png and builds a local array of Row structs. Each Row holds the flags to put before command() and the four booleans expected in the decoded .brvopt section: failure_dialog, support_log, branded_name and splash. It then loops over the rows. Each pass runs the tool, reads Ostrevan.exe, finds the section, decodes it and compares a tuple. Several ASSERTs sit inside that loop: run returning an empty ToolOutcome, the section being present, and options decoding. If any of them trips, the whole test returns and the later rows go untested. The EXPECT_EQ only carries the flag list as context, so someone reading the output has to map it back to a row.

What I want is one gtest case per row. The natural tool is a value-parameterized test. I'll derive PackToolRecorded from PackTool and from WithParamInterface, then instantiate it with ValuesIn over a table. A parameterized test keeps the existing fixture setup, which gives me dir_, path, command, run and the tmp-dir handling. It also isolates each row, because each instance gets a fresh fixture. The alternative is a SCOPED_TRACE inside the existing loop. That would improve the message, but it would not stop an ASSERT from skipping the remaining rows, and it would not allow filtering.

The table has to become namespace-scope data so ValuesIn can reach it. That causes one problem: two rows use path("splash.png"), which depends on the fixture's dir_ and cannot be evaluated when the table is built. I'll put a placeholder string "SPLASH" in the table and swap it for path("splash.png") when building args inside the test body. No real flag or value in the table equals "SPLASH", so the substitution is unambiguous. The splash file is still written at the start of every instance, since each instance now has its own directory. I'll note the placeholder in a comment above the struct.

For readable test names I'll add a name field to each row and pass a name generator lambda that returns info.param.name. Names must be valid identifiers, so I'll use plain alphanumerics: None, FailureDialog, SupportLog, BothFlags, CjkProductName, DialogAndProductName, FileDescriptionOnly, Splash and SplashAndDialog. The CJK product name stays only in the flag value, never in the test name. Since the test name now identifies the row, the PrintToString message on the EXPECT_EQ can go. The name field is a const char*, which is fine because the literals have static storage.

Around this, the old test's body continues past the loop with a separate check. It passes --support-log twice and expects a usage error. That part does not belong in a parameterized test, so I'll move it into its own TEST_F named AFlagGivenTwiceIsAUsageError and leave its body as it is. Dropping "InAnyOrder" from the parameterized name is fine. The ordering coverage still lives in the rows themselves, such as BothFlags listing --support-log before --failure-dialog and SplashAndDialog putting --splash first.

What the tests should pin down stays the same: for each flag combination the tool exits cleanly, the output has a .brvopt section, it decodes, and the four booleans match. Notable cases are that --file-description alone sets nothing and that a CJK --product-name sets branded_name. The duplicate-flag test keeps checking the usage error on its own.